The main window's commands carry no hints. Hovering a toolbar button or a menu item shows nothing, so a user can't learn what an icon-only or unfamiliar command does, or which keyboard shortcut it has, without trying it. Every command in the menus and on the toolbar should show a short hint: its caption without the trailing dots, plus the shortcut when there is one. There is also no keyboard way to stop the page designer and start it again on the page being shown. Ctrl+F12 should do that.

Right now createActions builds each command action from a table entry with a name, caption, optional key and handler, and builds the tool actions from a second table. Neither path sets a tooltip. The menus are plain QMenus, which by default don't show action tooltips. createToolBar makes QToolButtons by hand and takes the action by name, but it never copies a hint onto the button. So the user sees nothing on hover anywhere. The designer can only be switched through DesignPage or the existing actions, and nothing toggles it for the active frame.

I'll add a static helper that takes a caption and a QKeySequence. It strips every trailing '.' (captions like "打开..." should hint as "打开") and appends the shortcut in parentheses using NativeText, so macOS gets its own symbols. Command actions pass d.key. Tool actions and the inspector action have no key, so they get the bare caption. I'm putting the hint on the QAction rather than composing it per widget because then the toolbar button can just copy a->toolTip(). The menus need setToolTipsVisible(true). I'll set that on every QMenu under the menu bar after the menus are built, so submenus are covered too. The header needs QKeySequence.

For the toggle, a window-level QShortcut on Ctrl+F12 calls a method that returns early when there's no active frame. If the designer is active, it clears the selection and deactivates it. Otherwise it points the designer at the frame's page view and activates it. Clearing first means the selection doesn't stick around on an inactive designer.

A test should check that the helper drops multiple trailing dots, leaves a keyless caption alone, and appends the native shortcut text. It should also check that a toolbar button's tooltip matches its action, and that the toggle flips the designer's active state and does nothing when no page is open.